Scripts in the player run in the wrong order compared with Flash Player. Today every clip gets its EnterFrame first, then the whole tree advances parent-before-child, and queued scripts run afterwards. Several things are missing. New clips get no Initialize or Construct step and no default instance names. The main movie gets no Load event. Unload handling has no hook where the script layer can keep an object alive. There is no per-tick budget or timer hook. The runtime also has no way to hit-test shapes exactly or to measure text. Real content depends on this order and on these hooks, so the runtime needs them to match Flash Player.

Today the script interface offers three entry points: init actions, frame actions and clip events. The stage calls them only after a full advance pass. Its comment describes the old order, where EnterFrame is queued for every clip before the pass and then each clip is handled before the clips inside it. The stage is changing to advance clips from newest to oldest with the root last. Each clip queues its own EnterFrame right before it advances. The queue now runs all Initialize work, then all Construct work, then the rest. The comment here has to stop restating an order that is no longer true. It should point to Stage::tick as the single description.

The host also needs more from the stage than the three script calls. It has to get hold of the stage before the root clip exists, because the root's construction already queues work. It needs calls around each tick so it can reset its script budget and then run timers and garbage collection. It needs construct and initialize calls for new objects. It needs notifications when an object is removed, when it is leaving, and when it is destroyed. Some of these notifications fire from inside display list changes, so the comment must say clearly that the host must not run scripts from them. Only the queued members and endTick, which runs timers, may run scripts. I give every new script host member a default body. A test host, or a host that only runs frame actions, can then keep compiling without changes. The objectRemoved call returns false by default, which means no deferred removal. Returning true asks the stage to keep the object until its queued Unload has run, as Stage::removeChild describes. I forward-declare Stage here so attachStage can take a reference without creating an include cycle.

Hit tests and text metrics are a separate concern, so I put them in their own interface and not in the script host. That interface carries exact containment in the object's local twips and a small metrics struct. The renderer can implement it without depending on scripting. The stage hooks already gain an optional geometry pointer. When it is absent, callers should fall back to bounds, and I still need to check that every caller does so.

Tests should pin down several things. EnterFrame must run in newest-to-oldest order with the root last. The root's Load must come after its first frame's actions. All Initialize work must run before any Construct work, and both must run before frame actions queued in the same pass. A clip created during a tick must not advance again in that tick. Scripts queued by other scripts, such as a goto's frame actions, must run in the same pass.